Typed edits (date, number and the other typed fields) cannot hand their value to one another by mouse. To copy a date from one field to another today, a user has to retype it or go through the clipboard, and the clipboard only carries the displayed text, which the target's mask and parsing may not read back the same way. I want to drag a typed edit with the left button and drop it on another typed edit of the same type, so the target takes that value as though it had been set: it shows it and reports a change. A field of a different type, a read-only field, or the field the drag started from should refuse the drop.

At present TPTypedEdit is a QLineEdit with its own value_, a per-type input mask from maskFor(), a store() path that sets and shows a value, and focus handling that attaches TypedEditButtons. It never sets accept-drops. It does not override the mouse press or move handlers or any drag event, so all of that goes to QLineEdit. The plain line edit only drags selected text, and on a drop it inserts raw text into whatever the mask allows. That bypasses store(), so the typed value and the changed() signal are never handled properly, and nothing stops a date being dropped into a float field.

I want the drag to carry the typed value itself, not its text. So I plan a private mime format, kValueMime. Its payload is a QDataStream of int(dataType_) followed by the QVariant value_, which keeps a QDate a QDate and a number a number. I'll also set the plain text on the mime data so other applications still receive something readable. I'll expose this as a public valueMimeData() so tests can build drop events without a real drag loop. The receiving side decodes through a small helper, draggedValue(), which returns nullopt when the format is absent. In that case every drag handler falls back to the QLineEdit behaviour, and ordinary text drops from elsewhere keep working as before.

To start a drag I override mousePressEvent to arm the drag on a left press and remember the position, and mouseMoveEvent to fire once the manhattan length reaches QApplication::startDragDistance(). At that point I disarm, exec a copy drag and return. Otherwise the event goes on to QLineEdit. The press still goes to the base class, so clicking places the cursor and focus as before. The cost is that a left-drag no longer sweeps a text selection. That follows from the stated behaviour that dragging an edit carries its value.

Acceptance has to agree in dragEnterEvent, dragMoveEvent and dropEvent. Each accepts only when the stored type equals our dataType_, the source is not this edit, and the edit is not read-only, and ignores the event otherwise. In dropEvent, before calling store(), I reset the input mask the same way the rest of the class decides it: no mask when hasZoomHandler(), otherwise maskFor(dataType_). The reason is that a drop can arrive while the edit is in some other text state. store() should then show the value and emit changed(), and I still need to check that it emits exactly once. A corrupt payload can give type 0, not -1, because QDataStream zeroes the int before it reads, and is refused only when 0 is not the edit's type. I also need setAcceptDrops(true) in the constructor, the new includes, and the header declarations along with the dragStart_ and dragArmed_ members.

The test should set one date edit to 8 Dec 2026 and another to 1 Jan 2020, build mime data from the first, and send an enter event followed by a drop event to the target. It should expect both events accepted, asDate() equal to the new date, the text "08.12.2026", and changed() emitted once. The same payload dropped on a Float edit must be refused, and that edit must keep its value of 7.